The kinetics window assumes the instrument still sits at the wavelength it set and zeroed. If another window moves it, or it is reconnected so its position is unknown, coming back to this window and pressing Start (or showing it, activating it, or resetting a finished run) can measure at the wrong wavelength against a stale zero. In each of those cases the window should return to its wavelength step: ask the operator to set the wavelength, take no readings, then redo wavelength and zero. A finished run waiting to be saved must stay as it is until reset.

The kinetics form drives the instrument through a small state machine: a wavelength step (eaReglageLambda), waiting (eaAttente), running (eaEnCours) and finished (eaTerminee). Once the operator sets the wavelength and zero, the form probably trusts that state for as long as it lives. But the instrument is shared. Another window can move it while this one is hidden or in the background, and a new connection leaves its position unknown. The form probably never compares the instrument's actual position with the configured Lambda before it resumes or starts, so a run can begin at 450 nm with a zero taken at 600 nm.

The form can get back control in four ways: it is shown again, it is activated (FormActivate), a finished run is reset, or Start is clicked. Each one needs the same check. If the instrument is not at the configured wavelength, or its position is unknown, the form drops back to eaReglageLambda. It shows LambdaBtn with the prompt "Choisir la longueur d'onde puis cliquer ici" and takes no reading. I want that check in one place that all four paths call, not copied into each handler. The Start path matters most, because catching the problem at show or activate alone would still let a click start a run in the wrong conditions.

One exception matters. A finished run holds unsaved data. If showing or activating the window reset it to the wavelength step just because the instrument moved, the operator would lose the data. So eaTerminee stays put on show and activate, and SaveBtn stays visible. Only an explicit reset (RàZ) applies the check. An unknown position counts as moved, because I can't prove the wavelength is right. When the position matches, behaviour is unchanged: show and activate leave the form in eaAttente, reset goes to eaAttente, and Start goes to eaEnCours.

The fake instrument in the test harness has to report its position as "unknown" as well as a number, so its position becomes an optional int. It also needs a read counter and a journal of commands. Any harness code that writes position as a plain int will need a look. The form's show handling may also have to react to the show event itself, not only to FormActivate, since the test calls show and then processes events.

The test runs a table of cases: each return path, with the instrument moved to 450, unknown, or still at 600. It checks the resulting state. When the state is the wavelength step, it also checks that the prompt is visible, that no reading was taken, and that finishing the preparation sends exactly "lambda 600" then "zero" and ends in eaAttente. For the reset cases it first runs to completion and checks that the finished run survives hide, show and activate with Save still offered.